Dithering an image through the nearest-palette-colour lookup is slower than it should be. Every pixel rescans all candidates for its cell and recomputes each distance from the palette. Photos repeat colours heavily, and per-cell searches could stop early. The results must stay identical, with ties going to the lowest index.

Right now `NearestEntry` finds the pixel's 8-wide cell and builds it lazily. `BuildCell` keeps the distinct palette indices whose distance to the cell's box is at most the smallest farthest-corner distance. The lookup then walks those `uint8_t` indices in index order, calling `SquaredDistance` on `palette_[index]` for every one. That means an indirection per candidate and no way to stop early. On top of this, the same RGB triple gets searched again every time it recurs.

I'll store each candidate as a small record holding its box distance, its r, g, b and its index. Each cell's list is sorted by box distance and then by index, so the search can stop once a candidate's box distance exceeds the best distance found. I need to check that this keeps lowest-index-wins for exact ties. I'll also add a direct-mapped cache of past answers, keyed by colour + 1 so that 0 marks an empty slot. It is sized 1 << kRecentBits, and the constructor allocates it. A test should compare the result against a brute-force nearest search across all colours and check tie-breaking.